When an installed copy's chosen language file is missing from the package's data folder, starting the window creates an empty file there. A run as root can leave files that outlive package removal. For installed copies, a missing language file should be reported, not created, and the window should keep its built-in texts.

Right now Language::LoadLanguageFile resolves the path ignoring case. If nothing is found, it writes an empty file atomically so a folder without language files ends up with one to fill in. That suits a portable copy, but for an installed copy the data folder belongs to the package. Leaving a stray French.lng or french.lng there is wrong. I'm putting a per-object switch on Language, defaulting to creating, so current tests and portable behaviour stay as they are. MainForm turns creation off when where.installed is set, which keeps the decision with whoever knows the install kind. Language only needs to return an Io error naming the path. Any previously loaded text stays.

For the window test, I remove French.lng and the stored ini, then build a second MainForm. CmdComp should still read "Lancer la Compression", and neither casing of the file should reappear. I assume `where` in that test is marked installed, which I still need to confirm.